Converting an instant to UTC date fields currently goes through the C library's gmtime, and the random generator's seed goes through localtime. Both can make the process read the time zone file even when nothing local is wanted. UTC dates, the current UTC time and the seed should be worked out without touching the time zone. Instants before year 1 or after 9999 should give the nearest representable second instead of undefined fields. A test should show that the results agree with gmtime across eras, leap days and day boundaries.

Today utcTimeOf and systemTime fill a std::tm with gmtime_r and pass it through fromTm. localTimeTicks calls localtime_r only to add tm_gmtoff before counting 100-nanosecond ticks from 1601, and that count seeds the expression engine's random state. None of these callers needs the local zone, yet the C library may load zone data on the first such call. The seed does not need a local offset at all, so I am replacing it with a plain UTC tick count under a new name and updating the engine constructor to match. DataFile also holds a ready-made SystemTime. It should keep raw seconds instead, so the date is built only when someone asks for it.

For the arithmetic I am using the C++20 chrono calendar rather than a hand-written days-from-civil routine: floor to sys_days, then year_month_day, hh_mm_ss for the time of day, and weekday's c_encoding, which matches tm_wday with Sunday as 0. The floor matters for negative instants. With plain truncation, -1 would land on the wrong day, when it should be 1969-12-31 23:59:59. Before converting, I clamp the input to 0001-01-01 00:00:00 through 9999-12-31 23:59:59. Values like INT64_MAX would otherwise overflow when converted to days, or produce years that SystemTime cannot hold. The header comment should document this clamping. systemTime then sets milliseconds itself from the nanoseconds.

The test uses gmtime_r as the reference. It covers the epoch, the second before it, the last second of a day, leap days in 1972 and 2000, the 1900, 1601 and 2100 century starts, year 1, and the last second of 9999. It compares year, month, day and weekday, and compares the time of day as a single count of seconds. It also checks that INT64_MAX clamps to year 9999 and INT64_MIN to year 1.